Initialising speech is slow when many voices are registered, and the time grows badly as voices are added. Setting a voice also does logging work even when engine logging is off. Start-up should stay fast with many voices, and SetVoice should do nothing for logging when it is disabled.

SetVoice stores the id and then always formats it into a small buffer with snprintf before calling LogWrite with LOG_ENGINE. It formats even when that category is off. After that it reads Volume, Rate and the other defaults through ProfileGetInt. On the init path every voice goes through this, and GoInitSpeech now opens a batch scope so the profile file is parsed once and rewritten once. With the disk cost gone, the remaining work per voice is cheap, so formatting a string that nobody reads is worth skipping. I guard the buffer, the snprintf and the LogWrite with LogEnabled(LOG_ENGINE). That is simpler than making LogWrite take a format and defer the work, and it leaves LogWrite's other callers untouched.

I still need to check that LogEnabled exists and that it takes the same category that LogWrite checks. Output must be identical when engine logging is on. A test should confirm that SetVoice still logs the id when the category is enabled, and writes nothing when it is disabled. The test should also check that CurrentVoiceId and the profile reads behave the same either way.